A REQ_UD2 to a meter now always answers with all of the meter's records in one RSP_UD. When those records are more than a telegram can hold, the gateway traces that the records exceed the limit and sends no answer, so large meters cannot be read at all. Meters can already list their TelegramNrs. When multi-telegram mode is switched on (`multi_telegram` under `MBusPort`), the gateway should split a meter's records across those telegrams. Every telegram except the last should end with the DIF 1Fh "more records follow" mark. Successive REQ_UD2s should step through the telegrams in the usual M-Bus way. The live read tool and the printout should show each telegram too.

Today `HandleReqUd2` picks the meter and takes the header. It then calls `ReadMeterRecords` with the frame start, and that function always reads `RecordsOf(gateway.model, meter)`, which is every record of the meter. `AddRecord` appends each record after checking the running byte total against `kMaxRecordBytes` and the count against `kMaxRecordsPerTelegram`. If either check fails, it traces "records exceed" and returns `kTooManyBytes`. The handler returns false and the master gets nothing. A meter with TelegramNrs is still forced into a single telegram.

The reading loop is fine as it is. Only the choice of records is fixed inside it, so I will have `ReadMeterRecords` take a `RecordsOf` from the caller instead of building one. On top of that I add a small function that reads one telegram. It builds that telegram's records from the model and the meter's TelegramNrs and reads them with the same block logic, the same 2 ms pause, traces and timeout test. If the telegram is not the last, it appends the DIF 1Fh record. I could have made `ReadMeterRecords` loop over telegrams itself. But one REQ_UD2 answers exactly one telegram, so the telegram index belongs to the handler, and the read tool can loop over telegrams itself.

The 1Fh record must count against the same byte and record limits as data records. Otherwise a telegram that is full could exceed 240 bytes once the 1Fh is added. So I move the limit check, trace and append out of `AddRecord` into one helper that both paths use. `AddRecord` keeps returning `kTooManyBytes` through it. For the 1Fh case, reading the telegram simply fails and no answer is sent, which is the same outcome as a data record that does not fit.

Choosing which telegram to send depends on the FCB bit of the request's C field and on per-meter readout state. The telegram count is the number of named TelegramNrs, but only when the gateway's multi-telegram switch is on and more than one is named. Otherwise it is 1. With a count of 1 the records are all of the meter's, as before, and no 1Fh is added, so meters and setups without the switch behave the same as now. The readout state should only advance after an RSP_UD has actually been encoded, and only in multi-telegram mode. A failed or timed-out read must not skip a telegram, so the master's repeat gets the same one. Exactly how the FCB maps to "repeat" versus "next" belongs to the readout helpers, and I still need to check how they handle the first request and the wrap after the last telegram.

Other code has to change with this. The header declaration of `ReadMeterRecords` gets the new parameter and a declaration for the telegram reader. The live read tool reads the `multi_telegram` switch from the MBusPort section, loops over the telegrams, and reports each one's record count without the 1Fh. The file printout prints records and BlockReads per telegram, numbering records continuously across them. Helpers for the telegram count and for the records of one telegram go next to the header code.

Tests should cover several things. With the switch off, or with one TelegramNr, the answer should be byte-for-byte the same as before. With three TelegramNrs and the switch on, alternating FCBs should return telegrams 1, 2, 3 in turn. Only the last of them should lack the trailing 1Fh. A repeated FCB should resend the same telegram. A telegram whose data fits but whose added 1Fh pushes it past the limit should produce the "records exceed" trace and no answer, and the readout state should not advance.